Every request the HTTP session manager sends (GET, POST and upload) builds its log line up front, masking secrets in the URL and, for GET, going through every query parameter again. Most requests are never logged, because the HTTP logging category's debug output is usually off, so this work is wasted on each call. I want the masked log line built only when debug logging for HTTP is on. When it is on, the logged text must stay exactly the same: the verb, a space, then the masked URL, with secrets still masked.

Today GET, POST and upload each build their log line eagerly. They concatenate a verb string with the result of FormEncoder::maskedUrl and hand it to track. GET passes its full parameters so the query part gets masked, while POST and upload pass an empty set. The masking runs whether or not anything will print the line. For GET it means walking all the parameters a second time, right after FormEncoder::urlWithQuery has already encoded them.

The straightforward fix is to check lcHttp().isDebugEnabled() before masking and pass an empty QString otherwise. I could put that check inside track, but by then the string has already been paid for, so it has to happen before the call. A lazy callable given to track would also work, but it changes track's signature for no real gain. Instead I'll add a small helper in the anonymous namespace that takes the verb as a QLatin1StringView, the url, the parameters and m_secretKeys. It returns the verb, a space and the masked URL, or an empty string when debug is off. That keeps each call site to one line and puts the three copies of the same formatting in one place.

The main risk is that track, or something it wires up, uses logLine for more than debug output. A failure message or a warning printed regardless of category level would then come out empty. I need to read track and its reply handlers to confirm the line only feeds lcHttp debug output. If it feeds anything else, that use needs its own decision. Debug being enabled partway through a request's life just leaves that one request without a line, which is acceptable. The parameters are taken by const reference, so POST and upload can keep passing an empty brace list.

A test should pin down two things. With HTTP debug logging disabled, requests still complete and call their success and failure handlers as before, and no masking work feeds the log. With it enabled, the logged line for GET, POST and upload is still the verb, a space and the masked URL, and secret parameters in a GET query stay masked.